When a view is zoomed deep into the plant picture, drawing the outlines still does per-curve work for leaf curves that have no dot on screen. Curves that cannot show at all should be skipped cheaply. The pixels must stay exactly the same as drawing every dot in order.

Right now each leaf outline curve in OutlineDots takes the visible band's top and bottom and runs VisibleRun over all its scales to find the visible run. That happens even when the view sits deep in a leaf, in empty paper, or off to the side, where most curves have no dot in view. I want to reject such a curve up front by looking only at its first and last scales. The height is monotone in the scale, so the two end heights bound the curve vertically against top and bottom. Across, both the right and the left dot move in a straight line as the scale grows, so the ends bound them as well. A one-twip margin absorbs rounding. For this the canvas needs to expose visibleLeft and visibleRight alongside visibleTop and visibleBottom. An empty scales_ must return before any indexing happens.

The risk is a wrong rejection that drops pixels. So the tests should compare a culled raster with an EveryDotRaster rendering for several 800 x 560 views. These include high-scale views inside a leaf, among the crowns, in empty paper, at the corner, and at a fractional scale. They should cover both the plain plant body and a full Press drawing, and each comparison should require zero differing pixels.